The waveform window is stored in the configured time unit, but the timeline records times in simulation ticks. When a design's tick differs from that unit, the cursor lands on the wrong steps and the wrong time range is sent. Placing the cursor on the window should use the model's ticks.

At present placeCursorOnWindow calls db.getMinMaxStepWindow() and db.getTimeRange() with no arguments. Those functions compare the project's window start and size directly against timeline times. That is only correct when one tick equals one configured unit, and the kernel now tracks a tick size in timescale_t. The Database methods are gaining an optional TickScale parameter that converts the window ends: the start moves to the first tick at or after it, and the end to the last tick at or before it. So this caller needs to pass the model's real scale, which it gets from wsim_kernel::sim_state::instance().tick_scale().

I read the scale once and pass the same value to both calls. That keeps the step bounds and the time range sent to getTimelineWindow consistent. The no-window branch returns the converted start, so getMinStep(second) also receives ticks. Other callers of these methods that rely on the default scale probably need a look. A test should use a design whose tick differs from the configured unit and check that the cursor lands on the steps inside the converted window, and that the timeline range is reported in ticks.